The calibration window test, and several other form tests, do not build with clang 14. Their lambdas passed to RunModal use names bound by structured bindings, which that compiler cannot capture. The tests should build there and behave as they do now.

In the calibration test, the lambda handed to RunModal uses `[&]` and reads `reg` and `which`. `which` is dereferenced for its `caption`, and `reg` is used to build the expected "R " traffic line. These names are probably structured bindings introduced by the surrounding loop. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement it, so the implicit `[&]` fails there.

The smallest fix is to keep `[&]` for everything else and add init-captures by reference, `&which = which` and `&reg = reg`. I'll add a short comment so nobody strips them out as redundant. I could instead replace the structured bindings with plain named variables in the loop, but that changes more lines and loses readability. The same pattern applies in the DAC, Mode1, Program, PortForm and ResetForm tests, including the `port.reader` lambda that reads `status`, so each gets the same init-captures by reference, though the DAC, ResetForm and `port.reader` lambdas get no comment. Nothing the tests check changes. The real check is that the suite compiles under clang 14 and the existing expectations still pass.